The decode table breaks when a station's QRZ name or place has accented letters. Rows are cut by bytes, so a multi-byte character can be split, and later columns shift. Raw reply bytes also go straight to the terminal. A failed QRZ lookup should show as a plain grey row with no alert sound, even when that station is calling me.

Today DrawRows cuts each row with row.substr(0, kRowTextWidth) and sends it through ConsolePrint. ConsolePrint is for the program's own single-byte text. A name like José Martínez in UTF-8 takes more bytes than characters, so the byte cut can land inside a character, and the columns after it drift. Reply text that is ISO-8859-1 or carries control bytes also reaches the terminal untouched. I will cut by characters with FirstCharacters instead and print through ConsolePrintText. That prints valid UTF-8 as it is, treats anything else as ISO-8859-1, and shows control characters as "?". The columns themselves probably need the same character-based fitting wherever the row is built, and that still needs a look.

For colour, LookOf gets a check for kLookupFailed that sets black on light grey with no sound. It tests the same code as the kCallingMe check, so the two never both match and it never gets StationAlert.wav. Tests should cover an accented name and place landing in the right columns, and a lookup error row that is grey, silent and still keeps its count column in place.